When a spreadsheet file loads, the loader quietly drops cells that lie outside the sheet and merged areas it cannot keep. The user sees a book that looks complete when it is not. The load should warn how many cells and how many merged areas were left out.

In TcxCustomSpreadSheetBook::LoadFromStream, the loading already goes past this damage. The reader keeps a count of cells outside the sheet, and the loading state keeps a count of merged areas it left out. Neither count reaches the user. The only things that surface are a hard failure for an invalid stream format and the unknown-function error. So after a load that skipped content, the book is easily taken for the whole file. This gets worse now that merged areas are added through the storage's fast AddDisjointMerge path, which assumes the areas do not meet. Any area that does not fit is probably counted by the loading state and dropped.

I'll report each count through ReportMessage as a warning, not throw. The data that did load is still useful, and a throw would land in the catch path. I place the warnings before the unknown-function check. Each is guarded by a count above zero, so a clean file stays silent. Two new resource strings carry the count through FormatResString and CountText. Tests should check that a file with out-of-sheet cells or overlapping merges yields exactly those warnings with the right counts, and that a clean file yields none.